This test checker trims leading and trailing spaces from names in two separate hand-written ways: once inside `Key` and again in `Stripped`. The two could quietly drift apart, making the case-insensitive key and the recorded first spelling disagree on what "trimmed" means. I want one shared definition of space trimming used by both, with the checker's results unchanged.

Right now `Key` walks the name with two index loops to skip spaces at each end, then appends `UpperCase1252` of each remaining character. Separately, `Stripped` does the same trimming with `find_first_not_of`/`find_last_not_of` and returns an empty string when the name is all spaces. `CheckRun` relies on both for the same `lines[i].substr(6)`: the key goes into `firstSpelling` and `keys`, and the stripped text is stored as the first spelling. Both versions trim only the space character, not tabs. An all-space or empty name gives an empty result either way. The only thing tying them together is that they happen to agree today.

I'll route both through a single space-stripping helper. `Key` will build its string from the trimmed view and uppercase it in place. `Stripped` goes away, and `CheckRun` calls the helper directly. I'm not changing the uppercasing or the spaces-only rule. A test should pin down these cases:
- names with leading and trailing spaces
- names that are all spaces
- names with inner spaces, which must be kept

For each, the key and the first spelling should trim identically. Tidying the include order in the neighbouring file is cosmetic.